The controller test fixture cannot exercise flows that open a link in the desktop browser or pop up a message box. A browser launch would escape the test, and a modal box would block it until someone clicks. Tests need a way to capture the opened addresses and the box texts so they can assert on them and keep running unattended.

Today the fixture header declares only the controller fixture with its temp data folder, FakeWarden and UI resources. Nothing intercepts QDesktopServices::openUrl or answers modal dialogs. For the browser side, the least intrusive hook is QDesktopServices::setUrlHandler with a slot named "open", so I need a small QObject with that slot that appends each QUrl to a list. That means Q_OBJECT and the QUrl and QList includes in the header. For dialogs, a modal QMessageBox runs its own event loop, so the test body cannot reach it. A QTimer polling QApplication::topLevelWidgets at the fixture step interval can find it. The watcher then records the text and clicks OK.

I forward-declare QTimer and keep a raw pointer, which the destructor deletes. Copying must be deleted so two owners never free the same timer. I match boxes by an object name, probably a constant shared with the production code, so unrelated widgets are skipped. The watcher handles one box per tick. The fixture also has to point the resource_path of UIPathManager at the source tree so the dialogs' resources load. Tests should assert on the exact texts and URLs they capture.